The Settler's check for whether a record with a given identity already sits in lssj is no longer served by an index. lssj's unique index is being rebuilt to lead with the time held inside RecordKey, so a plain equality on RecordKey would read the whole table for every row being settled. The lookup should stay an index search.

Today Settler prepares byIdentity_ as "SELECT 1 FROM lssj WHERE RecordKey = ?" and binds row.recordKey once. It only does this when the key is non-empty and the counter match with byCounter_ has failed. The upgrade step replaces lssj_record_key_unique on RecordKey alone with lssj_time_record_key_unique on (substr(RecordKey, 10, 12), RecordKey). That index leads with the substring, so the old condition no longer matches its first column and probably falls back to a full scan.

I would rather not write the matching condition inline here. The shared records header is getting kLssjRowOfIdentity. It compares the substring first, then the whole key, and casts the bound value so SQLite keeps RecordKey inside substr() and still matches the expression index. I include core/records.h, append that constant to the SELECT text, and bind the identity twice, once per placeholder. The empty-key guard stays as it is. The upgrade test checks the plan through the same constant: on SQLite it names both index columns, and on PostgreSQL it uses the index rather than scanning the table.